A busy work that is refused because another one is paused waiting for the user currently goes unnoticed if its caller never checks for the refusal. That caller then carries on as if it held the engine and changes state under the paused work. Such a forgotten check should be caught as a programmer's error and reported with the place where the work was taken, so that tests fail on it.

Right now `BusyWork` sets `refused_` when it starts during a pause for input, and its destructor just returns early in that case. `Refused()` is a plain getter, so nothing can tell whether anyone ever asked it. The updater path, for one, took a busy work without checking for refusal. I want the work to remember whether `Refused()` was called (a mutable flag set inside the const getter, which is also `[[nodiscard]]`). In the destructor, a refused work that was never asked gets reported. I report at destruction rather than at construction because only at the end do I know that nobody asked.

For the report to point somewhere useful, the constructor takes a defaulted `std::source_location`. The report goes through a new static hook shaped like `PauseOutsideWork`: null writes a line to stderr, and tests plug in their own failure. `Engine::PumpMessages` already builds the same "file:line function" text, so I move that into one helper they both use. A test should take two refused works inside a dialog, one asked and one not. It should check that exactly one report arrives and that it names the test's source file.